Several test files each carry their own private class that hooks the system log sink, and those copies differ. The shared log-capture helper only hands back error lines in a readable form. Tests need every line of any level, in the order written, plus a count of lines containing some text. With that in the shared helper, the copies can go.

Right now LogCapture's sink puts each line into one of two lists, errors_ or others_, depending on level. errorLines() returns the errors, but nothing gives back all lines in write order. Rebuilding that by joining others_ and errors_, as one local copy does in all(), loses the order in which error and non-error lines were interleaved. So I'll keep a single lines_ list that takes every line, with errors_ appended as well for errorLines(). That makes others_ unneeded. Under the same mutex I'll add lines() returning a copy, and count(part) built on lines().filter(part). Going through the copy keeps the lock held only briefly.

Next, the local LogLines classes in the event-track, conversion and download tests go. They either derive from LogCapture with thin wrappers (errors(), all(), containing()) or use LogCapture directly. The local mutex and SystemLog includes also drop from those files. A test should check that lines() keeps the mixed-level order, that errorLines() still holds only errors, and that count matches substrings across levels.